The exported CAN monitor, CANopen server and LSS fast scan entry points still act as placeholders. They do nothing, return no slot, or report "not initialized". Callers should get the library's real monitor, server and fast-scan behaviour through these same C functions.

This file defines placeholder versions of several exported C functions inside its extern "C" block. CANopenMonitor_Start, CANopenMonitor_Stop and CANopenMonitor_EventHaveData are empty. CANopenMonitor_SDO returns nullptr. CANopenServer_Startup and LSSFastScan_ScanAndConfig go through the local refuse helper, which writes DRN_NOT_INITIALIZED into a non-null out pointer, and CANopenServer_Shutdown is empty. The fast scan now has a working module with startScan, and the server side has SDOServer_RequestChannel. These stubs probably either collide at link time with the real definitions or, if this unit wins, hide them. So I delete them along with refuse and its anonymous namespace, rather than rewriting them to forward. I keep the include and the now-empty extern "C" block.

I still need to confirm that every name I drop has a real definition elsewhere with exactly the same signature, or the link breaks. The real functions must also tolerate a null out pointer and null slots, because refuse guarded against a null out. Tests should pin down that LSSFastScan_ScanAndConfig and CANopenServer_Startup, with the bus started, no longer report DRN_NOT_INITIALIZED. They should also check that CANopenMonitor_SDO yields a usable slot.